On a high-resolution display the graph area is composed at logical size, so it looks blurry and its pixels do not match the screen. Once the retained graph's picture and labels are drawn at the display's device scale, the composed graph area should be produced at that same scale. That way a high-DPI screen gets a sharp picture at its own resolution, while ordinary displays look exactly as before.

At present ComposeGraphArea makes an RGB32 client image the size of the labels image and fills it with the background. It paints the retained graph at (geometry.L, geometry.T) and then copies out GraphAreaRect(geometry, client.width()). This assumes that the labels image's pixel size is its logical size. When the retained graph starts drawing its pending picture and labels at a device scale, the labels image has more pixels than logical units. The client would then carry the wrong device pixel ratio, and the copied rectangle would be measured in logical units against a device-sized image. That mismatch leaves the area misplaced and wrongly sized.

I take the scale from labels.devicePixelRatio() and set it on the client, so QPainter keeps working in logical coordinates. GraphAreaRect is still computed logically, using the labels' device-independent width rather than the pixel width. I then convert that rectangle to device pixels. The left and top are floored and the right and bottom edges are ceiled, so that at a fractional scale every pixel the logical rectangle touches is kept. The copy keeps the ratio, but I set it again on the returned image.

A scale of 1 must give the same rectangle as before. A test should check that the composed area at scale 2 is twice the logical size and reports ratio 2. It should also cover a fractional scale such as 1.5, where the edge pixels must be included.